Rendering a program runs every action one after another on a single thread, so long songs render slowly even on machines with many cores. Actions that do not depend on each other should be able to render at the same time, with the most expensive dependency chains started first, and the finished slot table must match what a serial run produces.

Today each row of the op table gives an op byte's parameter counts, extra stream data, length rule and its prepare, per-sample and after-sample steps. Nothing says which slots an action reads or how heavy it is. To run actions in parallel I need two more things per row. The first is which slots an action's steps read samples from: the target's previous content, slot bparam[0], the slots bparam[0..7] where 0 means none, or the slots the note cells start. From that I can build each action's needs. The second is a rough per-sample cost in nanoseconds, so the scheduler can pick the ready action with the longest chain after it.

The length rule only looks at lengths, so it does not count as a read. I am adding a decode step that runs once from the parameters alone, after the action is decoded and has a target. It lets the per-action work that changes parameters happen before the action is split off into its own record, and later actions still see those changes. For an op byte outside the 32, op_describe has to report no reads, since it has no steps of its own. Its input flag can still read the target, and the planner handles that flag separately. The per-row cost only orders the work and never affects the result. A test should pin down that each table row's reads match what its steps touch, and that a run on several threads gives the same slots as a serial run.